The test that checks the rebuild command reloads a running tmux is flaky. On tmux 3.3a a pane whose process ends quickly sometimes never gets reaped. When that happens, waiting for the pane's exit status hangs until the timeout, and the test fails even though the rebuild worked. The test should get a reliable exit status and full output from each rebuild run no matter how tmux handles the finished pane. It still has to check the same messages and reload effects, so the test is trustworthy again in CI and locally.

Right now the test calls `vesk rebuild` in a pane three times. The first two calls run the binary directly. They wait on `server.wait_for_exit`, which relies on tmux reporting pane_dead_status, and then read the screen through a `screen_of` helper that captures the pane history. The third call, the broken ~/.tmux.conf case, already wraps the binary in `sh -c` and echoes `status=$?`, but it still waits on `wait_for_exit` for the exit code. So every case depends on tmux noticing that the pane process died. On tmux 3.3a that sometimes never happens when the process finishes quickly, and the wait runs out its 20 seconds.

The fix I want is to stop asking tmux for the exit status at all. Each run should go through `sh -c '<binary>' rebuild <args> 2>&1; echo status=$?`. The test then waits with `server.wait_for_text` for "status=" and captures the scrollback once. Because the shell prints the status itself, it doesn't matter whether tmux reaps the pane. The third case already uses this shape, so folding all three into one `run_rebuild` helper that takes an argument string is the natural step. It also replaces `screen_of`, since the helper returns the captured text directly. A short comment should explain why pane_dead_status isn't used, so no one brings it back.

Because the args are now spliced into a shell string, the `--output` path has to be single-quoted, like the binary path. The temp root probably has no quotes in it, so plain single quotes are enough. Stderr is folded in with 2>&1, so error messages land on the screen as before. One subtlety: capture-pane may trail the echo, but since the test waits for "status=" to appear first, the success line printed earlier is already on screen.

To keep the status check exact, the first two assertions should look for the success message followed directly by "\nstatus=0". That pins both the message text and the zero exit code in one substring search, and it proves the status belongs to that run. The broken-config case keeps its separate finds for the rebuilt and failed-reload messages and for "no-such-command". It keeps checking that @reloaded stays empty after `--output`, and that @reloaded and @zelt are set after a plain rebuild. The `EXPECT_TRUE` on `wait_for_text` should print the captured pane, so a real timeout is still diagnosable.